The report output window draws every page it shows into one full-height image before showing it. A page of several hundred rows becomes an image thousands of pixels tall, even though only about thirty rows are ever visible at once. When memory is short, the page is silently cut to a smaller height. The canvas also keeps its own copy of all the report's rows.

Instead, the window should draw only the part in view, when it comes into view. Pages must look pixel-for-pixel as they do now, and clicks must work exactly as before. This must hold even if the rows are rebuilt, for example by a new sort, while a page is on show.

Today `DrawPage` measures the page width on a 1×1 probe image. It clears the label's pixmap and then allocates a `QImage` that is the width by `Height`. If that allocation fails, it retries at 90% of the height until one succeeds. It then fills the image white, points the canvas at a painter on it, and calls `ShowPage` before releasing the painter. The finished image goes into a `QLabel`. Separately, `SetReport` copies `Report.Rows()` into the canvas's own `Rows` vector. So a long page costs one huge bitmap, and the report's rows are held in memory twice.

The cost comes from coupling layout with drawing. `ShowPage` both works out where things go (rows, regions, width, the final `Y`) and paints every line. To paint less, I need those two jobs split. I plan a `LayOutPage(page, font, device)` that does everything `ShowPage` does on screen except draw. I also plan a `PaintPart(painter, clip)` that draws only the lines meeting a rectangle of page coordinates.

The window will then host a small widget whose `paintEvent` handles each rectangle of the paint region separately. For each one, it creates an RGB32 image of that rectangle's size, fills it white, translates the painter by minus the rectangle's top-left and calls `PaintPart`. I could paint straight onto the widget instead, but an image of the same kind as the old whole page, at the same offset, is what keeps the pixels identical. For the same reason, text is measured on a probe image of that kind. If a part's image cannot be allocated, that part is skipped and the next paint tries again, which is better than shrinking the page.

Three edge cases matter. First, very thin strips cut through glyphs, so deciding whether a line is drawn has to allow a line height of slack above and below the clip. Otherwise text that overhangs a strip boundary would be lost. Second, painting a part must not add regions, or every scroll would duplicate the click targets. Region recording is therefore skipped while a part is painted. Third, a sort rebuilds the rows while the old page is still on screen. `PaintPart` must draw from the cells and row objects captured at layout time and never index the live rows; if the cache misses, it should yield empty cells and object 0 rather than crash. A flag is also needed so that the view draws nothing between `RunReport` clearing results and the next page being laid out.

To drop the duplicate rows, `SetReport` will share a pointer to the report's rows and clear its own copy. Code that reads rows will go through `AllRows()`, which returns the shared rows or falls back to `Rows` when a test fills them directly. Existing tests that read `Canvas().Rows` have to switch to `AllRows()`. Any other callers of `Rows` still need a look.

Two tests should pin this down. The first works at canvas level. Its rows include a group total line, a blank line and an overlong cell. For each page, it checks that `LayOutPage` matches `ShowPage` in width, `Y()`, `LastRowOf` and regions. It then replaces `Rows` with unrelated content and paints strips of 1, 7 and 37 pixels, plus the full height. Each result must equal the whole-page image exactly, and the regions must be unchanged, across at least three pages. The second is a window test. With `MaxPageHeight` lowered to 400 and 60 quotes, it grabs every page, and also a part further down (from y 137, 100 high), comparing both against a separate canvas drawing the whole page. It moves between pages by clicking the "Next Page" region, and expects to reach more than two pages.